The split JPEG decoder only accepts the whole compressed file as a byte array, so the picture loader reads the entire file into memory before decoding. For large JPEGs that means the compressed bytes and the decoded bitmap are held together for no reason. The decoder should be able to read a JPEG straight from a file path, a piece at a time, and give exactly the same pixels as it does from bytes, for both whole and scaled decoding. Files that are cut short or missing must still be declined, so the usual decoder can handle them.

Today `DecodeRows` points each `Part`'s libjpeg decompressor at a `QByteArray` with `jpeg_mem_src`. The loader's `Decode` calls `ReadPictureFile(path)` and passes that buffer to `DecodeJpegInTwoScaled` and `DecodeJpegInTwo`. So the full file sits in memory during decoding, alongside the output bitmap. The split decoder works on the data more than once: a header pass to plan, then rows for each half. That is probably why a single buffer was the easy choice.

I want the input to be either bytes or a path. The entry points will take a small input value carrying both, and each part will get its own source. A custom `jpeg_source_mgr` over a `QFile` with a 64 KiB buffer keeps memory flat. I'm not using `jpeg_stdio_src`, because it means a `FILE*` and gives no way to cap the read. Wrapping `QFile` fits how the rest of the picture code opens files, and it lets me carry a byte budget. That budget should match the cap `ReadPictureFile` enforces. So the limit function in the picture-reading code becomes public as `PictureFileByteLimit` and is used in both places. Memory input keeps the `jpeg_mem_src` path unchanged.

Edge cases come next. When a read returns nothing, or the budget is spent, the fill function raises `JWRN_JPEG_EOF` and supplies a fake EOI marker. `AbandonOnWarning` turns a negative-level warning into `AbandonOnError`. So a truncated or oversized file ends the attempt and returns false instead of decoding grey rows. The skip function loops over refills. If the data runs out, the warning long-jumps out, so it cannot spin. A missing file should fail at open and also return false; I still need to check that the open failure reaches that return without throwing. The separate parts probably each need their own open `QFile`, because every pass reads from the start.

Beyond the decoder, the loader's `Decode` builds the input from the path and stops reading the file itself. Every existing test call changes to the bytes form with an empty path. I need to check other callers of the two entry points for the same change.

The new test should write a large 4:2:0 picture to a sandbox file. Decoding from the file must give the same pixels as decoding from the bytes. That should be big enough that the buffer refills many times. Scaled decoding from the file must match scaled decoding from bytes in visible pixels. A copy cut to two thirds of its length, and a path that does not exist, must both be declined by the whole and the scaled entry points.